The desktop cost benchmark has a bare presenter meant to replay what the real screen sends to the window. Today there is no way to find out which window areas the app actually pushes on each present, so the benchmark cannot be fed realistic damage. I want an opt-in way to record, frame by frame, the rectangles each present sends, including frames that change nothing. When the option is off, it must cost nothing.

SdlScreen::PresentIntoWindowSurface has picture_.Draw work out the list of BlitRects it wrote into the window surface. If that list is empty the method returns early; otherwise it goes on to present. Nothing records that list, so bench/desktop-cost's presenter has no true per-frame areas to replay. The cheapest capture point is right after Draw and the unlock, before the empty check. That way a frame that drew nothing is still logged, as an empty line, and the frame count matches. I gate it on an environment variable, QUIBBO_WINDOW_AREAS, naming a file. A flag or setting would have to be plumbed through, and the benchmark only needs to set something in the child process's environment.

The file is opened once in append mode, inside a function-local static lambda. The getenv and fopen happen on the first call, and every later call is just a null check, which keeps the disabled path near free. An unset or empty variable, or a failed open, leaves the pointer null. Each line holds space-separated x,y,w,h taken from left, top, Width() and Height(), cast to long long so the format doesn't rely on the field types. I leave the file unflushed and unclosed, so the process exit flushes it. A check should confirm one line per present, an empty line when nothing changed, and no file touched when the variable is unset.